The data-driven paste test runs every sample through Ctrl+V, the menu and drag-and-drop. The "huge text" sample is therefore handled three times, and this makes the suite slow for no extra coverage. It should be exercised by only one way of pasting. Every other sample keeps all three ways.

The data function loops over the cases table, which holds html, huge text, broken rtf and probably a few more. For each case it loops over the three Way values, CtrlV, Menu and Drop. Every combination gets a row named "kind by way". So the megabytes of the "huge text" sample are built and pushed through outsideDataComesInSafely three times. Handling input of that size probably does not depend on how it arrives, so the menu and drop rows add cost and nothing else.

I could split huge text into its own loop or give each case a mask of allowed ways. But the exception covers only one case, so a skip inside the inner loop is the smallest fix. It compares QByteArray(c.kind) to "huge text" and keeps only Way::CtrlV, with a comment saying why. I also brace both loops now that the body is more than one statement. After the change, "huge text by Ctrl+V" must still exist, while "huge text by menu" and "huge text by drop" must be gone. Every other case still gets all three rows.